When the toolkit ends the process itself, for example because the display went away, the framework's window lists are still destroyed by a static destructor. That happens in an order nobody chooses and may come after the toolkit's own statics are gone. The same is true when a handler calls exit(). The lists should live only as long as the runtime and be taken down with it, whichever way the run ends. Touching windows before start-up or after shutdown should do nothing harmful. A window that closes another while it is being destroyed must not leave that other one behind.

Today the open, implicit and closing lists sit in a function-local static behind TheLists(). Nothing tears them down explicitly except ReleaseWindowLists. Whatever is left at process end goes with the static destructors, and the Window objects in open and closing hold toolkit widgets. If the run ends through RuntimeExit the program probably releases them in time. If exit() is called from inside the toolkit's loop or from a handler, the lists are left to the static destructors, like the application object and the QApplication. Windows then die against a toolkit that may already be half gone.

The runtime side is being reworked so that one heap-allocated Runtime holds the QApplication, the Application and now a WindowLists. TheRuntime() returns it, or nullptr before RuntimeInit and after the run is taken down. TearDown calls ReleaseWindowLists before resetting the app and the toolkit. A thread_local guard runs that same teardown on an early exit. So in this file I drop the local Lists struct and make TheLists() hand back a pointer into the runtime. I prefer that to keeping a separate static and clearing it from TearDown: a separate static would still have its own destructor at exit, and its order is exactly the problem.

Because the pointer can be null, every user has to say what it means to have no lists. Unregister, RetireWindow, ReleaseWindowLists and DestroyClosed simply return. GetImplicitWindow returns nullptr, since no window exists without a runtime. AdoptWindow is the one place where returning quietly would be wrong, because the caller expects a live reference to a held window. There it throws NilObjectException rather than leaking the window or keeping it nowhere. RetireWindow still stops its timers before the null check, so a closed window's clock is stopped either way.

DestroyClosed currently moves the closing list out once and clears it. Its comment assumes destruction closes nothing else, but a window's destructor can close another window. That pushes onto closing again and would leave the new entry until some later queued call, which may never come during teardown. I loop until closing is empty, taking each batch off the list before clearing it, so new arrivals land in the emptied vector. I also clear explicitly after each std::move. A moved-from vector is only valid-but-unspecified, and the same applies to open in ReleaseWindowLists.

ReleaseWindowLists keeps its shape: it clears implicit first so nothing can look a window up by class, then marks every window closed, then destroys them. Destroying one window therefore never reaches a sibling through the implicit map or treats it as open. The header comment should say so. The runner also needs to register Finalize as the early-exit routine so the program's own globals go before the windows.

A test should pin down several things. After RuntimeExit, GetImplicitWindow returns nullptr and ReleaseWindowLists is a harmless no-op. AdoptWindow without a runtime throws NilObjectException. A window whose destructor closes another gets both destroyed by one DestroyClosed call. Calling exit() with windows still open takes them down before the QApplication is destroyed.